Saved rows that have already been replayed keep their bytes at the front of the buffer until every row is handed over. A long replay therefore holds roughly twice the memory it needs. Appending into an empty saved set also throws away a buffer whose pages were kept on purpose. Memory should follow the rows still to come, and reused buffers should stay in use.

Today `replay` resets `m_bytes` and `m_next` only in the branch that runs once the rows are used up, which keeps or swaps away the capacity. Until then every byte handed over stays behind `m_next`. I want to compact once the consumed part is at least as large as what remains (`m_next >= m_bytes.size() - m_next`). Erasing the front at that point moves each remaining byte at most once for every equal amount handed over, so the cost stays amortised. Compacting after every call would move the rest over and over. After compacting I call `shrink_to_fit` when `keepCapacity` is false, or when capacity exceeds four times the size plus a 1 MiB allowance. That way a caller that wants to keep its pages still keeps a reasonable buffer.

In `append`, an empty target currently move-assigns `later`, which drops its own capacity. I'll take that path only when the incoming bytes exceed our capacity. Otherwise I clear, reset `m_next`, copy `m_kinds` and `m_unsigned` from `later`, and insert. Tests should check that the rows replayed stay in order across a compaction, and that `m_kinds` and `m_unsigned` carry over on the copy path.